Several comments in the test sources that explain each test's intent wrap over two lines of about 80 columns, while the code around them runs to about 120 columns. This file has three such comments. Each should fit on a single line within the 120-column width, saying the same thing more tightly. The comments should read consistently and take less vertical space, with no change to the tests themselves.

In this test file, three tests carry two-line comments wrapped early: VariableList's DuplicateCheckComesFirstAndSearchesUpperCaseNames, PublicOperations' ColumnDescriptionsFileNamesAndTextEdits, and Messages' EachHasItsCatalogTextLimitsAndToken. The code beside them, such as the lambda line in PublicOperations, already runs wider, so the wrap is just leftover style. The other test helpers (ChildProcess, the socket tests, the feeder headers) are being reflowed the same way, so this file should match them.

I can't just join each pair of lines, because the result would pass 120 columns. So I shorten the wording while keeping every claim. "Searched by exact upper-case names" becomes "the index holds exact upper-case names". "Which the command itself does not use" becomes "the command does not use". "Tokens that must be taken as they are" becomes "tokens taken as they are", with "and no length overruns anything" cut to "no length overruns". The facts must survive: the duplicate is reported first, "%" is not a conversion, and long tokens do not overrun. Test names and bodies stay untouched, so behaviour can't change. The only checks are that the file still builds and that each new line fits within 120 columns.